When the app is killed by a logout, a `kill` or Ctrl+C in the terminal, a running conversion is not stopped as Stop would stop it, and the unfinished job list is not kept for the next start. Pressing Stop also hands the list back at once, while rows may still change as the run winds down.

I also want three additions:
- an option for converted files to keep their sources' modification time, remembered between sessions;
- a row that shows the name its output was actually written under;
- a Succeeded row's tooltip that says which streams were copied rather than encoded again.

Today the main window carries the whole run itself. It holds an atomic `running` flag, `currentRow`, and two `ProcessProgressBlock` and `ProgressShare` pairs. It also holds the tools folder and the `ConversionWorker`, and it answers the run's overwrite question and result box through `askOverwrite` and `showRunResult`. `onStop` clears `running`, stops the worker, clears the shares and calls `applyRunStoppedState` straight away. `sigFinished` is wired to that same `onStop`, so Stop and the natural end are one path. Any row update still queued from the worker then lands on a table the user can already edit. No process signal is handled at all, so only `closeEvent` does the orderly teardown: `stopRunAndWait`, `keepJobListForNextStart`, `onClearList`, `releaseProgressBlocks`, `saveSettings`.

Every feature I need would grow that pile further. Passing a keep-dates choice into the run, forwarding rename and copied-stream reports, and tearing down from a signal handler all touch it. So I am moving the run into its own object, `RunControl`. It is built from the window, the job queue, the table and the shut-down checkbox. It owns the worker, the progress blocks, the tools folder and the run's questions and result. The desktop notification and the font-config environment setup are probably better there too, next to the tools folder they depend on. The window keeps its existing signals as one-line forwards of `RunControl`'s, so the slots and their ordering stay as they are. `isRunning`, `setToolsFolder` and `stopRunAndWait` become thin delegates. I considered keeping everything in the window and adding members. But the window would then need yet more state shared with the worker thread, and the result box and overwrite question already tie it to the run's thread in awkward ways.

With that split, Stop only asks the run to stop and leaves the rest locked. A new `onRunEnded`, driven by `sigFinished` on the GUI thread, restores the stopped state once the run has really ended. A Stop that arrives while the result box is open must still lead to exactly one `onRunEnded`. I need to check that `RunControl` emits `finished` once per run.

For signals, an `InterruptSignals` object created in the constructor emits the signal number. `quitOnSignal` then does what a confirmed close does, without the question. I am pulling that shared tail of `closeEvent` into `endSession` so the two paths cannot drift apart. `releaseProgressBlocks` leaves it, since `RunControl` now owns the blocks. `quitOnSignal` hides the window and exits with 128 plus the signal number, the usual shell convention. A signal arriving while the overwrite question or result box is open relies on `stopAndWait` giving those up. That is documented on `stopRunAndWait`, but I should confirm it holds inside `RunControl`.

Keeping source dates is a plain `keepSourceDates` member. It is loaded and saved through the stored settings, toggled by a new checkable `KeepSourceDates` action, and passed into `start`. `WindowActionCount` goes from 12 to 13, and the menu setup and any table sized by the count need to follow. The two new slots, `showWrittenName` and `showCopiedStreams`, are connected queued like `showFailureReason`, so they land after the row's state is set.

Tests should pin down several things. After `onStop`, the list and format buttons stay locked until `sigFinished` arrives. `quitOnSignal` leaves the saved job list intact and exits with 128 plus the signal number. `keepSourceDates` round-trips through settings and reaches the run. A renamed output updates its row's text, and a copied-streams report becomes a Succeeded row's tooltip.